When Ctrl-C interrupts a file digest while a read is in progress and that read fails, the failure is reported as a read error. An interrupted read is not a disk fault. It should stop quietly as an interruption, with no error message.

Today `feed_range` returns `ReadOutcome::kFailed` whenever `read_chunk` sets `failed`, whatever the cause. If the user presses Ctrl-C, the OS can cut the read short and return an error. We then treat that as a genuine I/O failure and probably print a read-error message, even though the user only asked to stop. The fix is to check `os().interrupt_pending()` at the moment a read fails and return `kInterrupted` in that case. I don't want to suppress failures in general: a real error with no pending interrupt must still be `kFailed`.

The in-memory test platform can already trigger an interrupt after a number of reads. It cannot yet make the interrupted read itself fail. I'll give `MemoryPlatform` an `interrupt_fails_reads` switch. When it is set and an interrupt is pending, the read returns -1. The test should run every driver with an interrupt after one read. It should confirm that exactly one read happens and that no message is captured.